The socket layer's event-loop interface and its Windows and POSIX backends name their methods in lowerCamelCase (watch, startTimer, createSink, processEvents, and private helpers such as drainPending and cancelTimer). Most of the rest of the code uses PascalCase, e.g. TakeRound and GiveBack. The loops should follow the project's PascalCase convention so the code reads consistently and callers see one style.

Win32EventLoop overrides watch, startTimer, createSink and processEvents from the shared event-loop interface, and it has private drainPending, fireTimer and cancelTimer. PollEventLoop mixes the two styles: it already has TakeRound and GiveBack next to drainPending and msUntilNextTimer. Because these are overrides, renaming them in one backend alone will not compile. The interface, both loop classes, the notifier's setEnabled/isEnabled, and QueuedSink's queue drain all have to move together. Callers elsewhere in the socket layer probably call processEvents and the rest, and they still need a look.

There is one collision to handle. PollEventLoop has nested structs named Watch and Timer, which would clash with the new Watch method. I rename them to WatchEntry and TimerEntry and update PollNotifier, PollTimer and the member vectors. Win32EventLoop's nested Timer struct does not clash with StartTimer, so I leave it alone. A comment that mentions processEvents also needs updating. This is a pure rename, so the test is that everything still builds on both platforms and the existing loop tests still pass with no change in behaviour.